The stage runner's report shows the groups, riders, commentary messages and error-hook texts, but it does not show the AI events the race posts: groups being created, split, merged or removed, sprints, attacks, arrivals and so on. When I check a scripted stage or compare two runs, I can't see when these events happened. The report, in both its text and JSON forms, should list every AI event of the run in order, with the race tick it was posted at and the event's name.

Right now `correrEtapa` starts the `CMotorIA`, runs the race, fills the report from the engine's state and the commentary (`recogerMensajes`), and then frees the engine. AI events travel over `busEventosIA()` to the race's own listeners, and nothing on the runner side ever hears them, so they never reach `TInformeEtapa`. To capture them I need a listener on that bus. I'll add a small `CEscuchaEventosIA` subclass that pushes each non-null event's `reloj` and `tipo` into `informe.eventos`. The alternative is to rebuild events afterwards from group snapshots, but that would lose the ordering and the events that never leave a trace in the final state.

I'll subscribe with `suscribirTodos` only once `iniciar` has succeeded, and just before `comenzarCarrera`, so any events posted at the start are captured. Since the registry subscribes after `iniciar`, I expect it to hear each event after the race's own listeners, and I'll note that in a comment. It probably still needs a check that the bus delivers in subscription order. I'll unsubscribe explicitly before `motor.liberar()`, so that events posted during teardown are not recorded. The destructor also unsubscribes, so an early exit cannot leave a dangling pointer on a global bus. A null event pointer gets skipped.

The report writers need a new section in each format. Each entry is the tick plus a name looked up in `kNombresEventoSuceso`, with bounds checks that fall back to "?". A test should confirm that a scripted stage gives the same output on two runs, event list included, so the determinism holds.